Verifying a finished download today only yields MD5 and SHA-256 for a whole file, or one-shot SHA-1/SHA-256 of a buffer. Files are published with MD5, SHA-1, SHA-256 or SHA-512 sums. Checking against any of these needs a digest of that algorithm fed incrementally over a byte stream.

The crypto header currently offers FileDigests, which computes MD5 and SHA-256 together as a fixed pair. It also offers one-shot helpers, sha1 and sha256Hex, that take the whole input at once. None of these can compute SHA-1 or SHA-512 over data arriving in pieces. The engine work around checksums and digest headers probably needs exactly that to compare a file against a published sum. I'll declare a small enum of the four algorithms and a non-copyable class that holds a pimpl. The pimpl keeps the platform types out of the header, as FileDigests already does. The class gets update(data, n) and a finishHex() that is called once and returns lower-case hex.

Each platform file needs an Impl. On Windows it wraps the existing cngHash with the matching BCRYPT algorithm. On the OpenSSL side it uses an EVP_MD_CTX that is freed in the destructor. The Windows crypto test should check the known "abc" vector for all four algorithms. It should feed the input in two pieces so that incremental updating is actually pinned down.